Paths that contain non-ASCII characters, such as accented folder or file names, are mangled or fail when the host tool writes output files or builds messages about them. Paths should round-trip faithfully between our std::string values and filesystem paths everywhere. Error messages should show the real names, and renames should hit the right files, whatever the platform's native path encoding.

In writeFileAtomically the error messages for creating, writing and renaming the partial file are built with path::string(). On a platform whose native path encoding is not UTF-8, that conversion can lose or garble characters, or throw in the middle of reporting an error. The same pattern appears across the host tool. Strings become paths through the implicit std::filesystem::path constructor and come back through string(), filename().string() or generic_string(). So a name read from a directory listing does not necessarily match the string the rest of the code compares or passes on.

I want one conversion pair used everywhere, fw::toPath and fw::fromPath in the framework's FileSystem header, probably treating std::string as UTF-8. Patching each call site with u8string casts would scatter the same encoding decision across many files. Here only the message text changes, and the rename still works on the path objects. Beyond this file, the companions lookup, output-name claiming, recordings, the driver and main all need the same switch. A test should write to a folder with a non-ASCII name and check that the file lands there and that failure messages name it correctly.